When an INI file begins with a UTF-8 byte-order mark, which some editors add, the first section header is not recognised. Its keys can't be read, and a write doesn't update them in place. Such files should work like any other, and the mark should stay in the file after a write.

Today `sectionName` and `keyName` both trim the line and then check its first character. `sectionName` looks for '[' and then for the closing ']'. With the three bytes EF BB BF in front of "[MAIN]", the trimmed line doesn't start with '[', so the section is never found. `keyName` would instead read the whole header line as a non-key, since it has no '=', and then probably treat later keys as belonging to no section. I'll add one helper that trims and also drops a leading BOM, trimming again afterwards, and have both functions call it. Doing the fix at the point of recognition, and not by stripping the BOM from the buffer on load, keeps the raw lines untouched. That matters for the byte-for-byte preservation the existing test checks.

The BOM can only appear at the very start of the file. Accepting it on any line is harmless, though. The test should read P2 under a BOM-prefixed [MAIN], rewrite it, and check that the output still begins with the BOM and that only the value changed.